Two benchmark programs each carry their own copy of the same helper. It runs a cardtool-cli command inside the process, captures the output, and prints stderr on failure. The copies are already drifting apart in name: one is RunHere, the other Run. Any fix or change to how a command is run in-process has to be made twice. The wanted outcome is one shared in-process runner that both benchmarks use, with the same behaviour they have today.

In this benchmark, RunHere puts "cardtool-cli" in front of the arguments and builds an argv of char pointers. It calls RunCli with a TCliStreams made from two ostringstreams, with the third field set to false. If the status is non-zero it writes the captured error text to stderr, then returns the status. The other benchmark's Run is the same function line for line. I move that body into a shared header, run_cli.h, as RunCliHere, and call it from both places: the warm-up "list" and each timed round here. The other benchmark's backup, dump and Measure calls switch too. With the helper gone, <sstream> is no longer needed in this file, so that include goes.

I prefer a shared helper over merging the two benchmarks, because they measure different things: here the reader list against a process start, there MIFARE dumps and searches. The helper's behaviour must stay exactly the same. Standard output is still thrown away, so it does not bend the timing. Stderr still appears only on failure. The argument vector still goes in by value, so a brace list like {"list"} and the const reference passed in Measure both still work. Where the definition lives, and whether the build needs a new source file, is something I still need to check. There is little for a test to hold beyond a smoke run of both benchmarks. They should print the same figures as before and exit with 1 when a command fails.